The constructor of CGraphXY builds the whole dialog in one long body: the graph, the radio groups for orientation, unit, scale and potential, the G1 … G4 and REF1 … REF4 check boxes with their charge buttons, the action buttons, the plot column with its name row and read-out, and the final layout. It is hard to read and hard to change safely. I want it split into parts that each build one region of the window. The dialog must look and behave exactly as it does now, because this is a cleanup and nothing else.

At present the CGraphXY constructor does everything in sequence. It sets up m_graph. It creates a settings column with a local lambda, radios, that builds one QGroupBox and one QButtonGroup per choice and connects idToggled to TakeSettings. It fills a QGridLayout with the graph and reference check boxes and the flat charge buttons. It adds the action buttons and m_close. Then it builds the plot column with the read-out label wired to ReadOutChanged, the name row and the graph. Last it places both columns in a QHBoxLayout, resizes the window to 1000 by 680, sets m_built and calls Show. Each block is self-contained, but the function is long enough that the regions are hard to pick out.

The pieces separate naturally where they share little state. The choice groups and the curve grid only write into member arrays (m_orientation, m_unit, m_scale, m_potential, m_graphBox, m_charge, m_refBox) and into the settings layout, so they can go into a private member, AddChoices, that takes the QVBoxLayout. The plot column only needs members plus the labels it creates itself, so CreatePlotColumn can build it and return it. The button block stays in the constructor because it appends to settings after the choices and before the stretch and m_close. The order of widgets in the column depends on that sequence. The final assembly, resize, m_built and Show also stay in the constructor, so the window is shown only when it is complete.

I am choosing plain member functions over free helpers or a builder class because the lambdas capture this and call TakeSettings, Report and m_model. A free function would need all of that passed in. The radios lambda moves into AddChoices unchanged. It is only used there, and it still captures this for connect. The same split into creator functions is happening in CPotStepSetup, so the two dialogs will follow a similar pattern.

Order is the main edge case. The plot column is still built after the settings column and just before the final layout, as it is now. Widget creation order affects the default tab order, so keeping that order keeps the tab order as it is. The connections have to happen in the same relative order as now. m_unit[1] has to be checked after radios sets index 0, so µA stays the default. The setEnabled(i == 0) on the graph boxes stays, since only G1 is fed from the document. TakeSettings may fire during construction through setChecked. That only matters if it depends on m_built, and m_built is still set at the very end, just as it is today.

The header needs a forward declaration of QVBoxLayout and the two private declarations. No includes should have to change in the source file, because it already uses QVBoxLayout.

There is no behavioural change to test directly. A smoke test that constructs the dialog with samples should check a few things: it shows, the µA radio is checked, only G1 is enabled, and toggling a REF box or a radio still reaches TakeSettings. That is enough to pin down that the wiring survived the move. A quick visual check of the layout covers the rest.